The link diagnostics dialog cannot be translated. Its window title, counter labels, monitor caption, button captions (including the pause/continue toggle), the sent/received markers on each frame line, the save-dialog title, default filename and filter, and the save-result messages are all fixed Chinese literals. The rest of the application is being made translatable, so this dialog would stay in Chinese under any other locale. Every user-facing string here should go through Qt's translation system under the dialog's context, so a translation file can cover it. Behaviour in the source language must not change.

Every visible string in LinkDiagnosticsWindow is built with QStringLiteral. That covers the title "通讯诊断", the accessible name of the counters label, the monitor caption, the 暂停/继续/清零/保存/关闭 buttons, the 发/收 direction marker in linkFrameLine, the counter captions and the round-trip line in countersText, and the file dialog and status texts in save(). lupdate cannot extract any of these, and nothing can swap them at runtime. Other parts of the program, such as the link panel, history window and config dialog, are moving to tr() in the same effort, so this dialog would be the gap.

The direct fix is to wrap each literal in tr(). Inside member functions and the constructor this resolves to LinkDiagnosticsWindow::tr, which gives the strings a stable context. linkFrameLine is a free function in the anonymous namespace, so it has no tr of its own. I'll call LinkDiagnosticsWindow::tr explicitly there rather than QCoreApplication::translate with a hand-typed context string. That keeps the context consistent with the rest of the file. The history window takes the same approach by calling HistoryWindow::tr from its free helpers. countersText captures `this` by reference in its lambda, so tr inside the lambda still resolves to the class.

Some details need care. Accessible names are copied from the widget text after it is set, for example `b->setAccessibleName(b->text())` and the monitor's `setAccessibleName(monitorCaption->text())`. They therefore follow the translation automatically, and I don't need to wrap them separately. The pause toggle rewrites its text on every toggle, so both branches, 继续 and 暂停, must go through tr. The 暂停 there is the same source string as the initial caption, so one translation entry covers both. The full-width colon "：" in the counter lines is locale-specific punctuation, so I'll pass it through tr as well, letting an English translation use ": ". The round-trip line keeps its %1/%2/%3 placeholders inside the translatable string, and the .arg calls stay outside. That way translators can reorder the text without breaking the formatting. The default filename "通讯诊断-%1.txt" and the filter "文本文件 (*.txt)" become translatable too. A translator must keep the "(*.txt)" pattern intact or the filter breaks, which is worth a note in the .ts file. exceptionReplyText supplies its own text and probably has to be made translatable wherever it is defined. That needs a separate look.

What stays untouched: the object names, the timestamp formats "HH:mm:ss.zzz" and "yyyyMMdd-HHmmss", and the hex dump. These are not user prose, and tests probably look widgets up by object name. Whatever saveTo writes is a separate question that I'm not changing here. Note that the saved filename now depends on the UI language.

Beyond this file, the project's translation sources need regenerating so the new LinkDiagnosticsWindow context appears, and any existing .ts files need updating. I also need to confirm the header declares Q_OBJECT on the class, because tr() with the right context depends on it. Without it, the strings would land in the wrong context or fail to compile.

For tests, the source-language run with no translator installed should give identical output. Counter text, button captions, the pause/continue toggle and the save-state messages should all compare equal to the existing Chinese strings, so current assertions keep passing. A further test could install a small QTranslator with a LinkDiagnosticsWindow context. It would check that the window title, the toggled pause caption, the accessible names derived from button text, and the 发/收 marker in linkFrameLine all pick up the translation.